Report file errors (open, save, commit and remove failures) are each formatted by hand with the literal "Error Message  : Err No. 75/53/52" prefix, scattered across report code. The numbers and wording drift easily and are hard to audit. The goal is one consistent way to produce these messages, with named error kinds instead of bare numbers.

Right now `ReportPreview::load` throws a `StopError` built by concatenating the "Err No. 53" prefix with the path and `file.errorString()`. `saveAs` does the same with 75, both when `QSaveFile::open` fails and when `commit` fails. The same pattern appears in the report file allocator, the report writer's `writeError`, and the certificate CSV export. Every call site repeats the spacing and the number as a magic literal. The report-screen and child-form error handlers similarly build their own number-0 prefixes for other exceptions, while DbError's messages come from its own methods.

Rather than add another local helper in each file, I want a shared formatter in shell/core, with an enum naming the legacy numbers: file-not-found for 53, path access for 75, bad file name for 52. It should take the path and the system error text. The current strings join path and error with ": ", and the formatter should probably keep that. A test should pin down that the load failure still yields number 53 and the save and commit failures yield 75, with the path and Qt error text intact. The number-to-enum mapping must not change. Other sites need the same conversion so nothing keeps building the literal prefix by hand.